The allocation counters and the failure countdown used by the fault-injection tests are one global set today, and they assume a single thread. When threads work on different objects, they mix into the same counts, and one thread can spend the countdown another thread's test armed. Each thread should count and fail only its own allocations, so tests stay reliable once threads are involved.

Right now AfxContadoresAlocacao returns one shared NXContadoresAlocacao, and the header says plainly that it is single-threaded. That shared set holds alocacoes, liberacoes and the falharNaAlocacao countdown. A second thread allocating through CoTaskMemAlloc bumps the same counters. Worse, it can reach an armed countdown and fail where the test meant the failure for itself. I could add a lock, but that only keeps the counts consistent: threads still see each other's allocations, and the countdown is still consumed by whoever allocates first. So I'll make the set per thread, probably by keeping it thread_local behind AfxContadoresAlocacao, which keeps the same signature. The callers, AfxPodeAlocar, AfxRegistrarAlocacao and AfxRegistrarLiberacao, need no changes to their interface.

One edge case needs documenting. A block allocated in one thread and freed in another shows up in each thread as half a pair, so the balance checks only hold for work that stays on one thread. I'll also fix the AfxPodeAlocar comment to say the countdown reached it. The test should arm FalharNa(1) on the main thread and then, in a second thread, check that no failure is pending there and that its allocation succeeds and is counted only in that thread's guard. Back on the main thread, it should see zero allocations counted and still get nullptr from its next CoTaskMemAlloc.